Two faults in the window's work done ahead. First, when the game hides a screen whose view was already prepared and kept, such as the chance scene during the second leg's preparation, that view's timers are not followed as they are for any other hidden screen's view. Second, when a screen gets loaded before its rehearsal runs, the pictures queued with that rehearsal are dropped, so the screen's own view must draw them again. Both should behave consistently.

In syncViews, a screen that is not Visible and has no view gets a Waiting job only if work_->has(s) is false. A view already finished and kept counts for has(), so such a record ends up with nothing done: its view stays in kept_ and is never adopted, and nothing follows its timers. I want a way to take only a finished, kept view, without touching queued jobs, since take() also ends jobs still under way. I will split the kept_ search out of take() into takeKept() and call it there, adopting whatever it returns.

In runOne, a job whose record comes back null because the screen is loaded or kept already is simply erased, and its pictures go with it. The screen's own view will want them anyway, so before erasing I will draw each one ahead with keep set. That makes it more likely that two drawings of the same picture overlap. The queued handOver of the earlier drawing could then take the later entry while that one is still rendering. I will give each Drawing a serial, pass it through the queued call, and have handOver ignore a message whose serial does not match. A first use on the main thread passes no serial and still takes the entry. While I am in the header, the probe_ copy and setProbe in WorkAhead probably go unused, because runOne reads mw_.probe_. I should check that before removing them.

The tests need to cover two things. First, after finishWorkAhead, making the action screen hidden leaves its kept view ticking. Second, after loading ferns before its rehearsal runs and clearing QPixmapCache, drawAssetAhead for action/13.svg with keep reports the picture as available already.